When an OPML file that is not well-formed XML is imported, the user gets only the generic "improper file" message. It does not say where the file breaks or why. A raw "&" in a feed title is a common fault in real lists, and without a line and column the user cannot find and fix it. The message box should keep its text and add the parser's line, column and reason. The same information, along with the file's path, should go to the error log.

Today ConvertOpml loads the text with TXpObjModel::LoadMemory. If loading fails or there is no document element, it returns Refused(kOpmlImproperMessage), and the parser's own diagnosis is thrown away. ReadChosenOpml then shows conversion.error and nothing else. I want to carry the first entry of model.Errors() out in a separate parserError field on OpmlConversion. Folding it into error would break every caller and test that compares error against kOpmlImproperMessage. The parser's line starts with the name of the source, which a buffer loaded from memory lacks. So I cut it at "Line: " so it reads "Line: 3 Col: 31 Error: …". If that marker is missing, I keep the whole line. The text needs converting with XpToUtf8.

In ReadChosenOpml, when parserError is set, the box shows error, then "\r", then the parser text. A new optional logError callback on OpmlUi gets the chosen path, the error and the parser text. When parserError is empty, the box shows only error and nothing is logged. The form wires logError to errorLog_.Append. Tests should pin the exact parser text for a raw "&" in an attribute through ConvertOpml. They should also check, through a real file, the shown message, the logged line with its path, and that nothing is written.